Today the program has no way to exchange a position with other backgammon software. Users want to copy the current position as a Position ID and Match ID, and to paste such IDs to set up a position for play. Copying should put both IDs on the clipboard and show them in a message. Pasting should accept the bare IDs or the text another program copies, and take the board and cube from it. If the clipboard holds no usable Position ID, the program should say so and leave the game as it was.

The command table maps menu IDs to handlers, with an optional enabling predicate. I am adding two entries, ID_COPY_POSITION_ID and ID_PASTE_POSITION_ID. Both are always enabled, so they take a nullptr predicate like ID_SETTINGS. The handlers stay thin. The work of building and reading the IDs belongs in the game helpers. CopiedGameIds picks what to encode. It uses the turn's start with its roll once the human has moved a piece, so the copied IDs describe the decision and not a half-played move. ReadPastedIds splits the clipboard text at white space and colons and looks for a 12-character Match ID and a 14-character Position ID. PastedPositionData writes the pasted board into the current position data and limits the cube to 64.

For copying, I place the joined string on the clipboard. Then I format the confirmation from IDS_POSITION_ID_COPIED into a 256-byte buffer with snprintf, which is why cstdio is included. The string is split as the first 14 characters and everything from index 15, which skips the colon between the two IDs. For pasting, an empty clipboard or text without a Position ID shows IDS_NO_POSITION_ID and changes nothing. A valid paste loads through ctx.kept.LoadPosition, the same path an opened file takes, so the human rolls next and scores are untouched. The caption becomes the title plus the pasted board's Position ID with HUMAN on roll.

Besides the two commands, the menu, the resource strings and the Ctrl+I and Ctrl+V accelerators need entries. Tests should cover several cases. Both IDs should land on the clipboard and appear in the message text. Ctrl+I should copy. Junk text should leave the board as it was. Text in another program's copy format should bring in the board and the computer-owned 4-cube without touching the score. The caption should update. After a piece has moved, copying should still give the turn's starting IDs.